The console writes a run log ("Log <number>.txt") every time it starts, and those logs name guests and rooms. Nothing ever deletes them, so the log folder keeps growing and holds guest details indefinitely. Starting the console should remove run logs older than the venue's configured number of days (30 when not set) and leave every other file in the folder alone.

FormCreate writes "Form Create" into this run's log, but no code ever prunes older logs, so they pile up in LogFolder(). I plan a helper next to RunLog that takes the folder, a day count and "now". It deletes only files whose names fully match "Log <digits>.txt" and whose last modification is before now minus the days, and it returns the names it removed. I call it in FormCreate, just before the first WriteLog, and report the count with qInfo. A file that cannot be deleted gets a note on stderr. Passing "now" in, instead of reading the clock inside, keeps the helper testable.

The day count comes from module_.LogDays, read from [PlayerKaraoke] LogDays. A value below 1 falls back to 30 so that a bad setting cannot wipe every log. The test should give files different ages and also include a non-log file such as notes.txt. It should cover no setting, 10, 0 and 365, and check that this run's own log remains. Separately, SayGoodbye has to stop the new TmrCheckInPause together with the other timers.